Printing issued documents is tied to invoices today. The routine that sends documents to the chosen printer, to one combined PDF or to one PDF per document always issues the invoices first. It also always calls the job "Emisión", both in the suggested PDF file name and as the printer's document name. Other parts of the program need to print their own documents the same way, with the same destination choices, but under their own name and without issuing any invoices. Invoice printing must keep working exactly as it does now.

Today imprimirDocumentos does the whole job. It reads the printer list and the chosen position, and asks for a file or a folder when the destination is a PDF. It puts up the wait cursor, then calls emitirFacturas on the ids and shows the ErrorBD text and returns 0 if that fails. Next it builds the documents with preparar(padre, ids) and paints them to the destination. The name "Emisión" is fixed in two places: the default file "/Emisión.pdf" under carpetaDocumentos() and impresora.setDocName. DocumentoImpreso lives in the anonymous namespace, so nothing outside this file can even build one.

What needs to vary is how the documents are produced and what the job is called. Everything else stays shared: choosing the destination, asking for the path, the wait cursor, painting and the return count. I'll split out a general routine that takes the destination, a name and a callable returning std::vector<DocumentoImpreso>. imprimirDocumentos becomes a thin caller that passes "Emisión" and a lambda. The lambda runs emitirFacturas, shows the error and returns an empty vector on failure, and otherwise returns preparar(padre, ids). I could add a flag to skip emission, but that still assumes invoice ids. A callable lets a caller like contracts lay out whatever it likes. DocumentoImpreso has to move out of the anonymous namespace, probably into the header next to the new declaration, along with the include for std::function.

The order has to hold. The path dialog still comes before any issuing, so cancelling the file or folder dialog returns 0 without issuing invoices. Issuing still happens under the wait cursor, because the callable is invoked after CursorEspera is set up. An emission failure now comes back as an empty vector, and the existing documentos.empty() check returns 0, the same result as before. The lambda captures padre and ids by reference, which is fine because it is called before imprimirDocumentos returns. The file name is now built as carpetaDocumentos() + '/' + nombre + ".pdf". A name containing characters that are not allowed in file names would be the caller's problem, so I'll keep names plain.

Callers of imprimirDocumentos keep the same signature, so they shouldn't need to change. I still need to check the header and any new caller that will use the general routine.

Tests should pin down a few things. Invoice printing still issues before output and still proposes "Emisión.pdf" and the "Emisión" doc name. An emission error yields 0 and no output. Cancelling the path dialog returns 0 without calling the callable. A different name reaches both the suggested PDF file and the printer document name. An empty result from the callable returns 0.